The LZSS run tests build their inputs from runs of zero, 1 or 2, and none of those runs fall on the same hash chain as the zero runs. A compressor bug where a colliding run on the zero chain picks a wrong match would go unnoticed. The inputs should cover that collision case.

Runs(seed) picks each run's byte with a one-in-four chance of 1 or 2 and zero the rest of the time. It then shapes the runs (short runs cut by one byte, long ones, repeats a window back) and checks the LZSS output against the reference. None of those non-zero bytes is meant to share a hash chain with zero, so the match search never has to go through chain entries from a different byte that collide with the zero runs. That is the case most likely to hide a bug in candidate checking or chain pruning. '#' is the byte meant to collide with the zero runs.

I am not adding a separate test. I change the byte choice to an index into a six-entry table: four zeros, 0x01 and '#', bounded(6). Zeros stay the common case, and every run shape, including the window-back repeats and the input ending inside a run, now also meets '#' runs interleaved with zero runs. Byte 2 drops out, but it adds nothing a chain-colliding byte doesn't. The header comment should say that one of the other bytes shares the zeros' chain. The test still pins byte-identical output against the reference across seeds.